Painting a chart with a very large number of points through our GDI layer is far too slow. A full paint of a 600 x 400 chart holding a million-point noisy signal should take well under half a second, including after the chart is resized and its pictures are rebuilt. Thin-pen polylines drawn into memory device contexts are the hot path. They must get much faster and still produce exactly the same pixels as today: the same dash styles, opaque-background gaps, ROP2 modes, 24- and 32-bit bitmaps, clipping and device offsets. Drawing into other kinds of DC must not change.

Today a thin-pen polyline goes through LinePixels once per segment. For every Bresenham pixel it calls OnAt, which sums the whole dash pattern again and walks it to find the current phase. It then adds the pixel to a TPenRuns, and DrawRuns finally hands the runs to a QPainter. A million-point chart squeezed into a few hundred columns means millions of pixels. Each one pays for a pattern scan, a run insertion and, in the end, painter work. The cost is per pixel, not per segment, so that is where the time has to come from.

First, the dash lookup. I want one period of the pattern unrolled into a small table of on/off flags: a TDashSteps with a fixed array of 32 and a period that is 1 for a solid pen. The walk then keeps a step index that wraps at the period, and nothing is searched per pixel. Second, the pixel walk becomes a template WalkLine taking a plot callback, with WalkPolyline carrying the phase across segments. The existing run-building path (PolylineRuns) stays as one consumer, and the Polygon outline uses it too in place of its own copy of the loop. When both endpoints lie inside the box, StepRange clipping is skipped and the walk starts at a directly. Inside the box, coordinates fit an int, so the walk can use ints.

The real gain is writing pixels straight into the bitmap of a memory DC instead of going through the painter. The risk is diverging from what QPainter would produce under each ROP2 mode. Reimplementing every mode by hand is the path that would drift. Instead I let the painter teach me. I fill a two-pixel probe image with all-clear and all-set bytes, draw the colour over it with ApplyRop2, and read back a per-byte keep mask and flip mask, so that result = (pixel & keep) ^ flip. This is exact for any bitwise mix. The learnt mixes are cached per thread in a small ring keyed by format, mode and colour. If ApplyRop2 reports that the mode draws nothing, I draw nothing but still report the polyline as handled. When keep is zero, the writer need not read the pixel at all.

Edge cases need care. Bottom-up bitmaps need a negative row step. The DC's Dx/Dy offsets must be folded into the origin. 24-bit pixels are 3 bytes and 32-bit pixels are 4, hence a template on byte count. With an opaque background and a styled pen, the gaps use the background colour's mix, and I write them in a second pass after all dashes, as I expect the painter path orders them. A DC that is not a memory DC, lacks a bitmap or memory, or is clipped to more than one rectangle falls back to the painter. A single-rectangle clip should already be covered by the reach box, though that still needs a check. An empty box returns early.

DrawPolyline tries the direct writer first and falls back to DrawRuns on the run list. Wide pens are untouched.

Tests should compare, pixel for pixel, the direct path with the painter path. They should cover each ROP2 mode, solid and dashed styles, transparent and opaque background, 24 and 32 bpp, top-down and bottom-up bitmaps, nonzero DC offsets, lines partly outside the clip, and a closed polyline not drawing its start twice. A benchmark of the million-point chart paint, with and without resizing, tracks the half-second target.